The worst-case bench and its test run the crafted hostile documents through six commands, but udf2docx, the Word converter, is not among them. Its time, memory and exit status on those documents are never measured or checked. Separately, udf2pdf is still skipped on several cases (windows1254, tabs, cdata, word, nofont, marks, headers) on the grounds that its paper layout did not yet bound them. Please run udf2docx in the bench and the test, with its output going to a file in the case's folder, and run udf2pdf on every case now that paper layout is meant to be bounded.

Today `worstCases()` lists seven entries that pass `Situation::file, true` after their archive builder: windows1254, tabs, cdata, word, nofont, marks and headers. That trailing `true` fills `paperNotYetBounded`, and the test's command loop skips udf2pdf whenever it is set. Paper layout is now supposed to hold those bounds, so the skip should go everywhere at once. I will drop the two trailing arguments from those seven entries so they fall back to the defaults. `Situation::file` is already the struct's default, so nothing is lost. I will also remove the field from `WorstCase` and the `continue` in the test loop. If I kept the flag and only cleared it, I would leave a dead knob behind that someone could switch back on without noticing.

Adding udf2docx means extending `kCommands` and both program tables, the bench's `kBuilt` and the test's `kPrograms`, plus the `Command` enum. Each expected status array grows from six to seven entries. For udf2docx I assume it behaves like udf2pdf: 0 on a readable document, 1 when there is no document, and 2 when the output cannot be written. Those guesses still need checking against the `kExpected` rows, which all have to gain a seventh status. The bench's table separator is a hard-coded string for nine columns, so I will compute it from the number of commands instead.

In `commandLine`, the target is chosen by name. tivenna writes thumbnail.png, udf2pdf writes document.pdf, and everything else writes to "-". udf2docx produces a binary zip, so it should go to document.docx in the case folder, the same way udf2pdf gets its PDF. Sending it to "-" would push a zip through standard output, and the captured output is probably not built to hold that.

The second place in `commandLine` that needs care is the `-o` condition. udf2pdf gets `-o` even when the target is "-", because the conversions otherwise write beside FILE. udf2docx very likely follows the same convention, so the condition should name it as well, and I'll add a comment explaining why. With the target as it now stands the name check is redundant, but it keeps the rule explicit if the target ever changes to "-".

That branch sits in the else path of an if that follows the switch on situation. I also need to look at the other situations. Pipes, fifos and non-regular outputs go through their own redirect logic, which is tied to whether the target is "-". udf2docx now has a file target there too, so it should follow udf2pdf's path. I should still read the test's checks for outputs that are not regular files, to make sure `kUnwritten` holds for udf2docx.

The test should pin down a few things. Every case must finish under the watchdog with udf2docx's expected status and without dying of a signal. udf2pdf must now run on the seven cases that used to be skipped and still keep what comes before the bound. Because those udf2pdf runs used to be left out, the page expectations for those seven cases may need filling in. Finally, the header comments that say "six commands" should say seven.